The GridWindow editor test is getting long, and it drives a Sens cell through the window only to check that a typed 0 is refused with a hint. That is a cell rule rather than window behaviour. The scenario should stay focused on parsing typed texts and coupling the filters.

In EditorParsesTypedTextsAndCouplesTheFilters, after the calEU check and a tab, the test double-clicks kGridColSens on row 4 and remembers Row(4).sensitivity. It then enters "0" and expects the value to be unchanged and IDC_MONT_GRID_HINT to read "Sens: 0は使えません。値は元のままです。", and tabs on. The only thing this step proves that nothing else does is the exact wording of that one refusal. Whether a text is refused per column belongs to the GridEditor tests built on CheckGridText. I expect ValuesACellCannotTakeAreRefused to cover Sens "0", but that still needs a look before I rely on it.

I drop the whole step, including its closing Key(VK_TAB). The tab just before it stays, and the next step sets State().settings.TCType and double-clicks its own cell, so it should not depend on where the Sens step left focus. I also need to check that no later expectation reads row 4 or the hint text the refusal left behind. The hint path itself is still checked against GridHintText() just before. The remaining scenario should pass unchanged.